The rating window's form handles only ratings. A user who has measured both outlet temperatures of a working exchanger and wants the fouling worked out (a diagnosis) cannot enter that case in the form, and loading a diagnosis case file fails with an error on TASK. The form should hold a diagnosis as well as a rating. In a diagnosis, T1к is a measured value and must be entered, the measured water outlet T2к gets its own row checked against the water's inlet, and either G2 or T2к may be left empty. A diagnosis case file should load and read back unchanged.

Today RatingForm has two switches, a catalogue pair or the user's tubes and a databank fluid or typed properties, and rows() decides which rows to show from those. load() is documented to throw InputError for a diagnosis, and the test checks that the error names the field "TASK". read() yields only RatingInputs, so there is no way to describe a diagnosis through the form. The gap is simply that the form has no notion of which task it holds.

I plan to add a diagnosis flag beside catalogue_ with setDiagnosis() and diagnosis(), defaulting to false so existing ratings behave as before. The other option would be a separate diagnosis form, but nearly every row is shared: the exchanger, the streams, the medium, the drops and the margins. The difference is small. It needs one extra T2k row, shown only for a diagnosis and ranged above the water's inlet, with design row 5 reading row 3. It also needs T1k relabelled as measured and made required, and G2 made optional. In the layout file that means a new Shown value and a new Kind. read() has to build DiagnosisInputs when the flag is set, and load() has to set the flag from the case rather than refusing. The window gets a task combo box that drives setDiagnosis and is kept in step in showChoices. calculate() probably needs to branch to the diagnosis run, which I still need to look at.

Tests should cover several things. rating-diagnosis.json should round-trip through the form. An empty T1k should be refused with "Не задано." in a diagnosis. T2k at 19 should fail with a range message mentioning "больше 20". An empty G2 should read as 0 in DiagnosisInputs. Switching back to a rating should drop the T2k row.